Repairing a file rebuilds it with a new header, but that header does not match the old one. Today the output always puts audio first and video second, even when the input has video before audio. The muxer also adds its own "encoder" metadata entry even when the input had none. Because of this, a repaired file's head is laid out and tagged differently from the original. The rebuilt head should follow the input: keep its stream order, keep the video frame rate as now, and add no encoder tag the input lacked.

In PrepareOutput I create the output context and then always call OpenAudioInputForCopy first. Only after that, when job.videoIndex >= 0, do I call OpenVideoInputForCopy and copy the probe's avg_frame_rate onto the video stream. According to the muxer, codec set-up tags are written in stream order. So an input with video ahead of audio comes out with the two swapped. The metadata loop copies the probe's entries, but the muxer then adds its own "encoder" entry on top. Both of these make the rebuilt head differ from the one it replaces.

For ordering, I compute videoFirst as videoIndex >= 0 && videoIndex < audioIndex. I then run two passes, opening audio on the pass where (pass == 0) differs from videoFirst, and video on the other pass. I considered duplicating the two open blocks in two branches, but the loop keeps one copy of each. When there is no video, videoFirst is false, so audio opens on pass 0 and the video branch is skipped by its own videoIndex check. The frame-rate assignment moves inside the video branch and is guarded by IsOk(st), so a failed open still never touches a null stream before the status is checked.

For the encoder tag, I set AVFMT_FLAG_BITEXACT on the output only when the probe's metadata has no "encoder" key. A file that names an encoder still gets that name copied by the loop. I assume bit-exact mode is what stops the muxer from writing its own entry; I should check it changes nothing else in the output. Tests should repair a file with video before audio and one with audio before video and confirm the order is kept. They should also confirm no encoder entry appears when the input had none, and that the frame rate is still written.